At fractional display scaling such as 1.25 or 1.5, the image view, the preview image and the LUT graph leave it to Qt to scale pictures. Image pixels then come out with uneven or blended widths, and the pixel reported under the pointer may not be the one drawn there. Every picture pixel should fill whole screen pixels, and the readout should agree with what is shown.

Today `TImageView::paintEvent` draws the whole image at (0,0) when there are no mark layers. Otherwise it intersects the event rect with the image rect and draws `MarkedPart` for that area. In both cases the painter scales by the device pixel ratio, and at a non-integer ratio Qt's rasterizer picks which source pixel lands on each screen pixel. Separately, `PixelUnder` floors the logical pointer position. The two roundings are independent, so a pixel drawn one way can be read back as its neighbour.

I want a single mapping between picture pixels and screen pixels. It should live next to the native pointer code, so painting and pointer lookup use the same pixel edges. Turning off smoothing would not be enough, because Qt's nearest sampling still rounds its own way. So `PixelUnder` leaves this file, and its callers here probably need moving to the shared mapping, which still needs a look. Painting goes through `DrawPixels` with `PixelsToRepaint`. The repaint area probably has to widen to whole pixels that the exposed rect only partly touches. An empty area returns early, and scale 1 keeps a plain `drawImage`. The unmarked path now also draws only the exposed part, through `ImagePart`. `TPreviewImage` changes the same way, and `TLUTGraphImage` draws its whole canvas through `DrawPixels`. A test should check at a fractional scale that each screen pixel shows the image pixel the pointer mapping names, including the last row and column and partial repaints.